When a block running on the dispatch pool queues more work, for example a socket's queue and its delegate's queue handing blocks back and forth, the pool pays for a thread hand-off on every step. That work could usually just run on the same thread once the current block returns. I want that cheap path. Queued work must still never be stranded behind its parent block: if the parent waits on a lock, a semaphore or a sync, blocks a long time, or fans out blocks that need each other, the queued work has to start elsewhere promptly. Ordering on serial queues must hold.

As I read the pool, submitting a task makes sure some thread will run it. It wakes an idle worker if one is free, or starts a new one while every thread is busy, up to the thread cap. That is right for work queued from outside the pool. When the submitter is itself a worker that is about to finish, though, it wastes effort: in a ping-pong between two serial queues every step wakes or starts another thread, when the current one would pick the task up a moment later anyway.

The obvious fix is to not wake anyone when a worker queues work and let it take the task after its block returns. Taken alone, that deadlocks as soon as the block waits for the very work it queued. Running the queued block inline on the submitter's thread has the same problem and also breaks queue semantics. So I am deferring the wake-up instead of dropping it. Each worker records, in thread-local state, how many wake-ups it owes and in which round. A watchdog pays any wake-up still owed after between one and two of the limit period, 1ms. If the worker finishes its block first, it settles its debt and runs the task itself. If it waits through the dispatch layer, on a semaphore or a sync, it settles the debt at once and real wake-ups go out, because that wait is a clear sign it will not come back soon. The round bookkeeping, current versus previous, lets a worker tell whether the watchdog has already paid its debt, so nothing is paid twice.

The semaphore wait and the sync path probably need to call into the pool to settle the owed wake-ups before they block. I still need to check where those live and that they reach the same worker context. Thread starting and the cap warning can move into one helper that both the immediate and the deferred paths use.

The tests need to cover each way a parent can hold its thread. First, a block queues onto another serial queue and then waits on a plain std::condition_variable. The dispatch layer cannot see that wait, so only the watchdog can start the queued block. Second, a block waits on a DispatchSemaphore signalled by work it queued, which exercises the immediate settlement. Third, a block syncs onto a target that is busy spinning until a task on the global queue releases it. That needs both the spinner and the releaser running while the parent is parked in sync.

Fan-out has its own test. A serial block queues eight blocks on a concurrent queue, each of which waits until all eight have arrived, and then the fanning block sleeps 50ms, well past the deferral limit. All eight have to run side by side, so the watchdog has to pay every owed wake-up, not just one. I give that wait twice the usual patience.

Last, a 20000-round ping-pong between two serial queues checks that every block runs and that the first queue sees rounds strictly in order. The shared vector needs no lock because each append happens on the serial queue, ordered through the async chain. The test does not assert a thread count, but it stresses the path that deferral is meant to make cheap. The test file needs condition_variable and functional for these.